The test that saves settings into a read-only folder is skipped whenever it runs as root, because root can write into any folder. CI and container builds often run as root, so the check that a failed save leaves the old file intact gets no coverage there. The test should run meaningfully under root too. It should also confirm that a failed save leaves no temporary file behind.

Today the test makes the folder mode 0555 and then asks access() whether the folder is still writable. If it is, which is what happens under root, it calls GTEST_SKIP, so the whole scenario goes unchecked. I'd rather keep the plain path when access() reports the folder unwritable and call cfg_save there directly. When access() reports it writable, I first assert that we really are root, since any other reason would be a real surprise. Then I fork a child that drops to uid and gid 65534 (setgid before setuid, or the group change would no longer be allowed). The child checks access again and reports back through its exit code: 3 if it can't drop root's rights, 4 if the folder is still writable, and 1 or 0 for whether cfg_save succeeded or failed. Faking a failure inside the library is the alternative, but it would not test the real filesystem behaviour.

In the parent I wait for the child, require a normal exit, and turn codes 3 and 4 into clear assertion failures instead of quietly skipping. Then I expect exit code 0, meaning the save was refused. For both paths I keep the check that the old file's contents are unchanged. I also add a check that the temp path does not exist afterwards, so a failed save can't leave a stray temporary file. The child calls _exit so it doesn't run the gtest teardown a second time.